Picture import only takes BMP and JPEG. A PNG, which is what many phones and screenshot tools save, is treated as a damaged or unknown file, and the refusal even says "neither BMP nor JPEG". PNG should import like the other two: chosen in the open dialog, dropped on the window, or given on the command line. A PNG that can't be read, whether by its name or by its contents, should get its own message saying the PNG file is damaged. Large BMP photos should also import faster, and a BMP too large to import should be refused before the program reads it in.

Right now `readPicture` sends any name ending in .bmp to `readBmpOrEmpty`. Only when that fails does it call `oversizedBmp` to find out whether size was the reason. Every other file goes to `decodeJpeg` by path. So a PNG falls through to the JPEG decoder, fails, and gets `UnreadableMessage`. The BMP size check also has two gaps. It runs only after the reader has already given up. And it rejects any header smaller than 40 bytes, so a core-header BMP (12 bytes, 16-bit width and height) never gets a size reading.

For non-BMP files I'll read the file into memory once with `readFile`, capped at 512 MiB so a huge file is refused without being read. Then I pick the decoder by content: `isPng` on the bytes chooses `decodePng`, and anything else goes to `decodeJpeg` on the same buffer. Telling the formats apart by signature handles a PNG renamed to .jpg. The `png` flag is set if either the name or the signature says PNG. That lets the refusal say "the PNG file is damaged" even for a .png holding junk. Names ending in .bmp keep going to the BMP reader, as before.

For BMP, `oversizedBmp` should run first, so an oversized file is refused without being loaded. The BMP is held twice while it loads, once as file bytes and once as the picture. The check also has to understand the 12-byte core header, reading its 16-bit sizes with `le16`. The pixel limit becomes an import-specific `MaxImportBmpPixels` instead of `Bitmap::MaxPixels`, because importing can afford less than the reader itself accepts. `TooLargeMessage` and the English note in `ImportPicture` must quote that same limit for BMP, and `isBmpName` keeps the BMP/JPEG choice of wording in one place.

The faster BMP read is a new `readLargeBmp`. On non-Windows systems it takes the file size from `openRegularFile`. It refuses anything empty or bigger than `MaxImportBmpPixels` × 4 plus 64 KiB. It reads the file into an anonymous private mapping marked `MADV_HUGEPAGE`. That call is only advice, so a failure there doesn't matter. The read loop retries on `EINTR` and gives up on an error or on reaching the end of the file early, which happens if the file shrank while it was being read. A `unique_ptr` with a deleter makes sure `munmap` runs on every return. Then `Bitmap::loadBmp` parses the buffer. On Windows I keep `readBmpOrEmpty`. I could have used a file-backed mmap, but then faults would still come page by page, and a concurrent truncation would raise SIGBUS instead of giving a clean failure.

Other places need to change too. The drop classifier and its "what fits" line must accept .png. The open dialog's filter should list *.png. The resampler should average a plain 32-bit BMP (BGRX with the default masks) directly instead of converting a large photo to 24-bit first. I also have to watch for a test expecting a different JPEG limit wording, since the message text comes from `MaxJpegPixels`.

The tests should cover several things. For damaged files: a .png with only the signature, a .PNG with noise, and a .jpg carrying the PNG signature should all get the PNG message, while broken BMP and JPEG files keep the general one. For size: a BMP of 8000 × 7001, which the reader would accept but import must refuse, should produce `TooLargeMessage(8000, 7001, false)` ending in the BMP limit. A flat 176 × 200 PNG given on the command line should import into the slots with the expected colours and show no dialogs.